The bridge's HTTP server checks the bearer code on every request, but nothing limits how often one client may try a wrong code. Each connection carries a single request and then ends, so a client can keep reconnecting and guessing for as long as it likes. Repeated wrong guesses from one peer address should lock that address out until it has been quiet for a while. A locked-out address should get the same unauthorised response even when it sends the right code, and other addresses should be served normally. Tests need a way to set the limits and the clock when they build a server.

Right now a `Connection` holds only its socket and its request and response buffers. `answer` clears the buffer, calls the stateless `respond(request)`, serializes the result and writes it, and the connection then ends. `HTTPServer::Impl` owns the io_context, the acceptor and the accept-pause timer, and it hands each accepted socket to a new connection. No connection state survives from one request to the next. A count of wrong guesses kept inside a connection would therefore always start from zero, because every connection answers exactly one request.

The count has to belong to the server and be keyed by peer address. I'll give `Impl` a single `GuessLimiter`, built from the limits and clock passed to the `HTTPServer` constructor. Each `Connection` gets a reference to it, and `answer` passes it to a new overload of `respond` together with the peer address. The address comes from `remote_endpoint` with an error_code, so a peer that has already gone away doesn't throw. In that case the address string is probably a default value, which means all such peers share one count. I think that is acceptable. A shared_ptr in every connection would also work, but a plain reference is enough if I get the lifetime right. So I declare the limiter first in `Impl`. Members are destroyed in reverse order, so the limiter outlives the io_context and any connections still queued on it. I'll put a comment on the declaration, because reordering those members would leave connections referring to a destroyed limiter.

The constructor that takes a port gains limits and clock parameters. They have defaults in the header, so the test-only callers that exist today keep compiling, and `HTTPServer()` still delegates with just the port. Router gets the overload, and a locked-out peer gets exactly the same 401 as a wrong code, so nothing reveals the lockout. The plain `respond(request)` stays as it is for callers that have no address.

The server test should bind client sockets to different loopback addresses and drive the limiter's clock by hand, using an atomic because the server threads read it. After ten wrong guesses from 127.0.0.1, that address should be refused even with the right code, while 127.0.0.2 still gets the health reply. Attempts made during the lockout should keep it in place, and only after a long enough quiet stretch should the first address be served again.